The feedback-suppression notches keep their own hand-written second-order filter: separate coefficient and state fields, an inline transposed direct form II update, a local copy of the RBJ peaking design, and a private copy of the complex response evaluation. All of this duplicates the shared biquad section and design routines that the voice chain already uses. The notches should run on that shared filter code, so there is a single implementation to maintain and test. Processing, retuning, fade-out, overflow recovery and the reported response must behave exactly as they do now.

Right now each Notch carries five float coefficients (b0, b1, b2, a1, a2, with a0 normalised to 1) and two state floats s1 and s2. processSample runs a transposed direct form II update inline. designPeakingNotch builds RBJ peaking coefficients in double precision from designHz, designDepthDb and q, sets a1 equal to b1, and falls back to the identity filter with depth 0 when any of b0, b1, b2 or a2 is not finite. responseDb evaluates H(e^jw) itself with std::complex. sameStateAs compares every one of those fields bytewise. That is a second biquad implementation living next to the shared Biquad in dsp/common, which already has a TDF-II section and a responseDb over BiquadCoefficients.

My plan is to replace the seven loose fields with a single Biquad member named filter. I'll move the peaking design into the shared design routines next to designHighShelf, keeping the same double-precision math and the a1 = b1 identity. It gets a free function signature taking the frequency, depth, q and sample rate, and it returns BiquadCoefficients. It should not clamp anything. The notch code relies on seeing a non-finite result so it can fall back, and the voice-chain designs clamp their corners, which would silently change the notch behaviour. The notch-side wrapper then has to take a new name, designNotch, so it doesn't collide with the shared designPeakingNotch. It calls the shared design, runs the same finiteness check on b0, a2, b1 and b2, and on failure installs default BiquadCoefficients and zeroes designDepthDb. I'm assuming the defaults are the identity filter (b0 = 1, the rest 0), which matches the old fallback. I still need to confirm that in Biquad.h.

There's an alternative: keep the fields and only share the design function. I'm not doing that, because the duplicated per-sample update and response code are exactly the parts that drift apart. Using Biquad::process, reset, setCoefficients, coefficients and sameAs covers every touch point. setCoefficients must install the coefficients at once and must not ramp them. Retunes happen behind a fade-out with the state cleared, and a ramp would change the sound. I need to confirm that Biquad::process is the same TDF-II recurrence with the same operation order. If it isn't, the output stops matching bit for bit, and sameStateAs-based tests would notice.

The state clears translate directly. That covers the retune in controlTick before design(n), the silent-notch skip when mix ≤ 1e-6 and targetMix ≤ 0, and the overflow path that clears every notch and returns x when y is not finite. Each of these becomes filter.reset(), which I'm assuming clears only the state and leaves the coefficients alone. sameStateAs delegates to filter.sameAs, and that must stay bytewise so -0/+0 and NaN handling keep the documented meaning. I need to check that Biquad::sameAs compares both coefficients and state that way.

The shared responseDb guards the sample rate with max(1, sampleRate). The old notch code divided directly. For real rates the two agree, so delegating is fine.

Other code has to follow. The header includes Biquad.h, its doc comment updates, and the private design() helper calls designNotch. The Biquad.h header comment should mention the notches. The FeedbackSuppressor reset test reads notch(0).b0, so it moves to notch(0).filter.b0. That assumes Biquad exposes its coefficient fields directly, which I should verify. Anything else that pokes s1 or s2 probably needs a search too. For tests, I want the shared design compared with expected RBJ values and a1 == b1 checked. I also want a non-finite design, for example q = 0 or a sample rate of 0, to still leave the identity filter with depth 0. Lane output should stay unchanged on a fixed signal, and a reset should still leave the notch coefficients at identity.